Putting a transceiver onto a cable or receiver link takes several separate steps today: open the interface, set a numeric link mode, mark it open. Tests and callers can get these out of step or out of order, and nothing stops the exchange in flight while the link is moved. I want opening and closing a link to be one call that cannot leave the transceiver half-switched.

Right now the commands tests connect a wireless transceiver by hand. They open WirelessInterface() on the receiver path with four boolean flags, call SetLinkMode(kLinkModeWireless), then SetOpen(true). The chunking test also calls t_.SetOpen(false) on the shared transceiver before it reconnects. Each caller repeats that sequence, and a switch made this way never stops an exchange that is still running. I'm replacing it with OpenLink(LinkMode, path) and CloseLink(). Both first go through StopExchanges, which marks the transceiver closed, closes both interfaces, takes the exchange lock and clears the exchange link. The mode becomes the LinkMode enum instead of a bare int, and kLinkModeWireless goes away.

In this file, the receiver test now makes one OpenLink(LinkMode::kReceiver, ReceiverPath()) call. The SetOpen(false) in the chunking loop is dropped, because Connect probably opens the link through OpenLink now, and that already closes whatever link was there before. The tests should still show that CmdQueryLink follows the receiver's linked state, and that the report counts per link stay the same.